The results history chart is a drawing that keyboard users can't reach and screen readers can't read. It should take focus and have an accessible name and a description of what it plots. It should also say so when only the newest runs of a long history are plotted.

Today this header gives a chart_model with just the points and the pass mark, and a drawing area that only paints them. Nothing tells a screen reader what the chart shows. The history window is also going to cap the runs it shows (RUNS_SHOWN), so the points may be only the newest part of an exam's runs. A summary built from the points alone would then misstate the totals. So I add all_runs and all_passed to the model, filled by the caller. When all_runs exceeds the point count, the summary says "The newest n of m runs" and how many of them passed.

I expose the summary as a plain function, history_chart_summary, that takes only a model. That way a test can check the wording without a widget or ATK. The widget sets its description from that function at creation and again in history_chart_set. The edge cases a test should pin down are: no runs gives "No runs yet", one run gives a single date and no best or lowest, and runs that share a day give "on" rather than "from … to". The window code that fills all_runs still needs a look.